Switching to a window from the Applications view always restores it first, so a maximised window drops back to its normal size. The restore call also waits on the target program, so a hung program can stall the switch. Only a minimised window should be restored, without waiting, and the result should say whether the window actually came to the front.

Today the real switch_to_window calls ShowWindow with SW_RESTORE on every window and then returns whether SetForegroundWindow succeeded. SW_RESTORE un-maximises a maximised window. ShowWindow is synchronous, so it also blocks on a program that is not answering. I am splitting the platform work into three small primitives: window_is_minimised on top of IsIconic, restore_window_async on top of ShowWindowAsync, and make_foreground_window on top of SetForegroundWindow. The switch decision then lives in switch_to_window, which probably moves into shared code that a test can drive. I still need to check where it ends up. I am not keeping the ShowWindow call behind a check, because the point is to never wait on the target program. ShowWindowAsync's return value only says whether the operation was started, so I ignore it.

The fake backend needs the same three functions. Each one logs "minimised?", "restore" or "foreground" with the handle into calls().switch_calls. Restoring clears the fake window's minimised flag, and an unknown handle counts as not minimised. A new set_foreground_refused switch lets the fake refuse the foreground request. Calls still needs a switch_calls member and FakeWindow a minimised field; both need a look in the header. The test should pin the exact call order for each combination of minimised and refused, and check that the result follows only the foreground request.